The rise/set calculation gives times that drift from the exact geocentric horizon and meridian crossings. In years when delta T exceeds a minute, every event comes out shifted. For a high-latitude Moon, the declination interpolated across three days can move the rising by about half a minute. Near the latitude where a body stops rising, the search can also wander off to another day or land on the wrong side of the horizon, and it then reports a rising or setting that does not belong to the requested day. The times should match the exact crossings to within a fraction of a second. Spurious events should be left out.

Today FindRiseSetTimes computes the point's apparent right ascension and declination at 0h UT of the day before, the day itself and the day after, in a scratch chart slot. It takes first estimates m[e] for the four events from those positions and refines each one with the standard correction loop. Inside that loop the interpolation factor is n = t + delta_t_hours/24. That is wrong for these inputs. The three positions are tied to 0h UT, not to 0h ephemeris time, so adding delta T reads the positions of a moment delta T later. Once delta T passes a minute, that shows up directly as an error in the event time. The fix is simply to interpolate at t, and delta_t_hours then goes away.

The second error is interpolation itself. A fast-moving Moon is not quadratic enough across two days. At high latitude a few arcminutes of declination error move the rising noticeably. I could shorten the spacing of the three positions, but that still only approximates. Instead, once the interpolated loop has converged, I keep correcting with the point's real position at the current t, recalculated in the scratch slot, until a pass moves t by less than kOneSecond. This costs a few more chart calculations, but it converges onto the true crossing. The interpolated stage still matters because it gets the estimate close first.

To run that second loop I need the position calculation as a reusable piece. I'll pull the existing per-day calculation out into a helper that takes ut_hours and returns the equatorial position plus the ephemeris-time Julian day, with a status separating missing files from other failures. The correction formulas for culmination, anticulmination and rising/setting move into a function that returns an empty optional when the denominator is zero. Both loops can then share the formulas, along with a small hour-angle lambda. Because the scratch slot is now used well after the initial three positions, I'll hold it in a small RAII wrapper. That way every early return frees it, rather than repeating FreeScratchChart on each path. The ChartValues setup moves out of the loop so it is built once.

The edge cases sit near the latitude where the body stops rising. There the exact iteration can fail to converge, run more than half a day away from its first estimate, or settle on the opposite horizon crossing. For a rising or setting (e >= 2) I'll drop the event in any of three cases: the exact loop didn't converge, |t - m[e]| exceeds kMaxDrift = 0.5 day, or the final hour angle is on the wrong side. A rising must lie east of the meridian (negative hour angle) and a setting west. If the position calculation fails inside the exact loop, converged stays false, so a rising or setting is also dropped. A culmination keeps whatever the two loops gave, since none of these checks apply to it.

The header comment for FindRiseSetTimes should describe the two-stage refinement and say that runaway or wrong-crossing risings and settings are not listed. The derive change to keep the name for natal requests rides along separately.

For testing, I want a case that compares each event against an exact geocentric crossing found independently. The reference can use the library's equatorial positions, apparent sidereal time and horizon transform, with a secant root search, at a tolerance of a couple of tenths of a second. The cases should cover years with a large delta T (the Sun and Venus in the 2040s) and Moons at moderate and high latitudes, including one near 59°N where the rising sits close to the non-rising limit.